When the benchmark runs a prepared query over and over, it prints only progress lines. Nothing says how the engine planned that query: which table drives a join, or whether an index is used. Slow timings can't be told apart. I'd like each repeated query to report its plan once, alongside the progress output.

Today TOurQuery prepares its statement in the constructor from the text it is given. Then it keeps the TQueryStatement, and never keeps the text. Each run clears the parameters, executes, and sums the result records. The query object has PlanText(), and the tests now use it in place of poking at fields like DrivingTable or LivePlan. It gives a short line such as "result; small join big; big". So the plan can be printed as a string, and the benchmark does not have to reach into the planner state.

I'll keep the query text in a member so the output can say which query a plan belongs to. I'll add a flag so the plan is printed only after the first Execute, because the plan is known only once it has run. I'll print to stderr, beside the progress lines, so the measured output is not touched. I set the flag after the print even when the result cursor is null, so a query with no result still reports once. The text member is declared before FStatement and fits the initialiser order. A test should check the plan text for a known statement.